The number-parsing tests check the signed parsers and the unsigned parser in two separate tables with different inputs. So nobody can see, for one piece of text, how the three parsers differ. Some edge cases are tried against only one side. For example, the signed overflow texts are never given to the unsigned parser, and the plain digits "3000" never reach it. I want one table where every input is checked against the unsigned 64-bit, signed 64-bit and signed 32-bit readings side by side. The rule for signed versus unsigned should be stated once.

Today there are two tests for the number rule. One pairs each text with its expected int64 and int32 values, covering signs, empty text, a lone sign, leading space, trailing letters, both 32-bit and 64-bit bounds, and an Arabic-Indic digit. The other gives parseUint64 its own short list: "42", the uint64 maximum and one past it, "+1", "-1", the empty string, and "7]". The lists barely overlap. Whether parseUint64 refuses "9223372036854775808" wrongly, or accepts the Arabic-Indic digit or " 1", is simply never asked. The rule also lives only in the test names, split across two places.

I want to widen the existing tuple with a leading optional<uint64_t> column and drop the separate test. Then each row states all three readings at once, and the loop checks parseUint64 next to parseInt64 and parseInt32. I prefer this to adding the missing rows to the second table because keeping two tables would bring back the same drift. A comment above the test can give the rule in one sentence: signed takes an optional sign and digits, unsigned takes digits only, each within its range. The test name should then describe integers as decimal digits within range rather than only the signed side.

The edge cases need care in the unsigned column. "+42", "-7" and "-2147483648" must be none for unsigned, since a sign of either kind is refused there. That covers what "+1" and "-1" covered before. "9223372036854775807" is valid for both 64-bit types. "9223372036854775808" is valid only unsigned, so I write it with a u suffix to keep the literal unsigned. "18446744073709551615" is the uint64 maximum, and "18446744073709551616" overflows all three. "7]" goes away, because "12a" already tests trailing junk, now for every parser. I also add a short alias for the int64 limits so the rows stay readable.

Other test files are getting the same kind of tidying, folding split tables into one and dropping assertions that say nothing new. Those are separate edits. Here the main thing to get right is the literals. Each optional must convert without narrowing and without ambiguity. The failure message still prints the quoted text, so a failing row is easy to find.